On the map tab, the RPM-correction and reducer-temperature views do not work fully. Pressing "+" while the window has focus should raise the correction cell the engine is running in and mark the table for writing to the controller, but the key never reaches the map view. Some chart kinds also still show only an empty plot frame. These views should behave like the injection map.

Today the map tab's buttons map to bare chart-kind numbers, and kinds the program does not yet draw get a background made of the window plus a plot frame. I am giving the buttons named kinds, and for the tables the kind the core actually shows each area in. The fallback background becomes the window background alone, for no chart. Keys are the other gap. TForm1::eventFilter only calls FormKeyDown, so "+" pressed elsewhere in the window never reaches the view. I will also pass the key, with its Shift and Ctrl state, to grafika_->KlawiszWidoku. I skip this when the key comes from the view's own key sink, because the sink already hands keys to the view and a second call would apply the step twice.

The test opens the RPM correction, ticks the simulator a few times so the engine sits in a cell, and sends Qt::Key_Plus to the window itself, not the view. It then checks that the 256 bytes at img::KorOdObr1 in the controller image changed. It also checks that FlagiZapisu has RpmCorrection1 or RpmCorrection2 set. I also want screenshots of the RPM-correction view and of the reducer curve, the latter taken after the reads finish, so the new drawing is covered.